When the process's current folder has been deleted, a relative name given to the shell folder's display-name parsing is resolved as if it were under the root, so "etc" can become "/etc". It should fail with "no such file" instead. The select-folder dialog should still open, starting from the home folder.

Today ParseDisplayName handles a name that does not start with '/' by joining it onto either FList or, when FList is empty, GetCurrentDir(), using IncludeTrailingPathDelimiter. When the current folder has been removed, GetCurrentDir() probably returns an empty string. The trailing delimiter then turns that into "/", so "etc" quietly becomes "/etc", and the stat that follows may even succeed. I'll compute the base first, and if it is empty raise ENOENT with the relative name. I prefer this to falling back to home or root: a removed folder really has no location, and the caller should learn that.

The select-folder dialog starts with SetPath(GetCurrentDir()), which would then fail. It should use "~" when the current folder is empty. A test should set the current folder into a temporary directory, remove that directory, and expect ENOENT for "etc". Afterwards it should recreate the directory and restore the previous folder. Test fixtures that change the current folder into temporary folders also need to restore it, or later tests will hit this new error.